Numeric answers are judged only by their first word, and only by the digits at its start. So "12abc" counts as 12, "3 4" counts as 3, and a Fis of "0.1x" is taken as valid. Such answers should be refused unless the whole line is the number. The prompts need the full typed line to check this.

Right now the Answer returned by Console::read_answer carries only its kind and `word`, the first white-space-delimited word. Callers like ask_count and the Fis question pass `word` to strtol or strtof, and those stop at the first character they can't use. Anything after the number is silently dropped, including further words on the line. I could make `word` hold the whole line, but many callers want the first word only, for things like yes/no and menu keys. So I'm adding a separate `typed` field with the whole line minus its Return, filled for kWord, and I'm updating the comment on read_answer to match.

Every Console implementation then has to fill `typed`. A shared helper that builds the Answer from a line keeps the rules in one place: a blank-only line still means kReturn, and there `typed` stays empty. The numeric readers can trim `typed` and insist that strtol or strtof consume all of it. Tests should refuse "5x", "3 4", and non-finite floats, and still accept " 7 ".